On Windows, saving fails if a temporary file from an earlier run is left in the data folder and carries the read-only mark. That happens after a restore, a copy from a disc or a sync tool. The leftover file should give way: the save should replace the register and leave no temporary file behind. The header comment should say so too.

Right now, before creating the temporary file, write_replacing on Windows calls DeleteFileW on it. Any error other than "not there" is returned as a WriteFailure at the create step. A read-only file refuses deletion with access denied, so one stale, marked leftover blocks every later save of the register. POSIX probably does not hit this, since unlinking depends on the folder's permissions and not the file's. That needs a quick look, though. The temporary is ours and is always recreated, so there is nothing to keep. I'll take the mark off only on ERROR_ACCESS_DENIED, reusing take_read_only_mark_off, which the read-only target already uses. Then I delete once more. If that still fails, I report that error unless it means the file is gone.

I don't want to tie this to the `read_only` policy. That policy is about the user's target, not our scratch file. The header comment should now say that whatever lies at `temporary` is removed, marked read-only or not. A test should mark a leftover state.tmp read-only, on both platforms, and then save. It should check that the save succeeds, that the register holds the new state and that the temporary no longer exists.